The GL driver tests never check what happens when an accumulation buffer is requested. A renderer that offers one should give a config that really has accumulation bits. A renderer that can't should make creation fail cleanly, with no leftover GLX window record.

The RequestedBuffersArePresent test already checks that requested buffers show up in the chosen config. It checks, for example, that GLX_DOUBLEBUFFER stays 1 when the default flags apply. It then closes the graphics and goes on to the plain case. Accumulation buffers are not covered, and support depends on the renderer. A test that simply asserts success would fail on drivers with no accum configs. I can't demand a non-null result, so I branch on it. When CreateGraphics with GFX_ACCUM_BUFFER returns a graphics object, GLX_ACCUM_RED_SIZE on its config must be above zero. Either way the test must not leak window state.

To pin the no-leftover part, I record the size of glx::GLXState().list before the attempt. After the attempt, and after closing the graphics if one was made, the size must be the same. That catches a failure path that registers a window record and returns Null without undoing it. Whether the accum request reaches the config choice still needs a look in the driver itself.